The standard controls header covers edits, labels, buttons, check boxes, radio buttons and group boxes, but it has no multi-line edit, no combo box and no list box. Forms that use a TMemo, TComboBox or TListBox cannot be ported onto this class library. These controls should be available with the behaviour existing code relies on. A memo's Lines should behave as an edit control's lines do, including a trailing line break. Combo boxes and list boxes should fire their events only when a person acts, never when ItemIndex is set from code.

Today the header ends with TGroupBox. TCustomEdit already gives single-line text with selection, KeyDown handling, and ViewTextEdited for text typed into the view. It guards the update loop with a private FFromView flag that only the friend EditViewLink reads. I want to build a memo on TCustomEdit so it keeps SelStart, SelLength and the text events. The memo's own view link then needs the same insight into where a change came from. I will add MemoViewLink as a friend and a protected UpdatingFromView() accessor. That way TCustomMemo::TextChanged can skip pushing the text back to a view that just produced it. I am not exposing the flag publicly.

The tricky part is the Lines model. An edit control holds a text that ends in a line break as lines plus an empty last line, and Count does not include that line. So "A\r\nB\r\n" has two lines, while a leading break gives an empty first line. Reading past the end returns "" rather than raising. Writing past the end pads with empty lines, and deleting past the end does nothing. To express that, TMemoStrings derives from TStrings and overrides Get, GetCount, Put, Insert, Delete, Clear and SetTextStr, delegating to the memo. The memo keeps a cached FEditLines, mutable because EditLines() is const and rebuilds lazily from Text. That cache is never empty, and its last entry is "" after a final break. I prefer this over a plain TStringList synced to Text because a string list cannot represent that trailing empty line, and Text would drift from what was set. Setting Text splits at CR LF, LF or a lone CR and stores the lines joined by CR LF. Text read back therefore equals the input with its breaks normalised, and Text from Lines writes CR LF after every line. WordWrap stays a view concern only. Lines are always hard-break lines.

For TCustomComboBox and TCustomListBox the items are a TStringList owned through unique_ptr. SetItems assigns, and Sorted forwards to the list. Each control needs an ItemsChanged hook so that ItemIndex, and the FSelected vector in the list box, stay valid when items are added, removed or sorted. How the list notifies its owner still needs a look in StringList.h. Setting ItemIndex from code runs no event. An index outside the items selects nothing, so -1 means none.

A person's choice in the combo box goes through UserSelect. It runs OnClick, then OnSelect, falling back to OnChange when OnSelect is unset. Typing goes through UserTyped and runs OnChange. The FInternal flag keeps programmatic text changes from firing OnChange via TextChanged. For the list box, MouseDown and arrow keys route to UserSelect(Index, Toggle), which runs OnClick. Ctrl on a multi-select list toggles instead of replacing the selection.

Beyond this header, the implementation file needs the three view-link classes, each control's MakeView and WndProc, and the TMemoStrings methods. Any streaming or registration code that maps class names to constructors probably needs the new classes added. I also need to check that ItemAtPos uses ItemHeight and TopIndex consistently with what the view draws.

Tests should pin down several cases. Memo Count should be 2 for "A\r\nB\r\n" and 3 for "\r\nA\r\nB\r\n". Reading Lines[10] should give "". A Put past the end should pad. Text set with bare LF or CR should read back with CR LF. Setting ItemIndex from code on both list controls should fire no handler, and an out-of-range value should give -1. A simulated user selection in the combo box should fire OnClick then OnSelect, or OnChange when OnSelect is unset. Sorting or deleting items should leave ItemIndex in range.